Three faults show up when a prescription is printed. If the encircled-energy curve is printed from the trace display, the spot trace first traces every ray code, and those lens rays end up on the plot's page under the curve. In the aberration block of the report, the long caption "Chromatic L'(Blue) - L'(Red)" runs into its value, and a reader sees the two as one phrase. The optical axis prints as a solid line, although the screen shows it dotted. Each printed page should show only what belongs on it, with every text clearly apart from its neighbours and a dotted axis, and tests should keep it that way.

All three faults are on the printed page, and the screen gets them right, so the tests have to look at what the printer receives. I will add them to the print picture tests, next to the spot-diagram and pupil-plot cases. The printing code may also need fixes to make them pass. Where those fixes go, in the spot trace's drawing target, the report's column layout and the axis pen, still needs a look.

For the encircled energy, I follow a person's route through the menus. I show the Cooke triplet, open Trace, run Axial & Oblique, and choose the DLC spot and then Encircled. I check that the screen shows the encircled-energy plot, clear the printer's record and print portrait to a PDF. Nothing clears a page, so any ray drawn during the trace stays in the record. I tell rays from curves by colour: the design-wavelength rays use the wavelength colour of 587.6 nm, which I take from the ray drawing header, and the first curve uses QBColor(12). The test expects no line in the ray colour and at least 100 lines in the curve colour, so a blank page cannot pass. It also checks that exactly one " Incident" text was printed and that no steps were skipped.

For texts running together, I need a measure that matches how a person reads a line. I take each text's visible ink: its leading blanks are offset using the page font's TextWidth, and its trimmed width gives the right edge. Two texts count as one line when their y positions differ by no more than half the text height. They run together when their ink comes closer than the width of two blanks. I scale that width by 0.999 because page positions are rounded to single precision, and a pair exactly two blanks apart should not be flagged. The title line is printed twice at the same place, so a pair with equal text and equal x is skipped. I run this on three lenses, the Cooke triplet, the AC254 achromat and the Double Gauss, each after Axial & Oblique so the aberration block is filled, and in both portrait and landscape, since the columns probably move with the page width. Before looking for overlaps, the test asserts that the caption of LabelD(9) was printed exactly once, so an empty block cannot hide the fault.

The dotted axis can't be checked from the record alone. A dot pattern made of single printer pixels would look solid to a reader, so I render the PDF with pdftoppm at 300 dpi and read the pixels. The test needs pdftoppm and should fail with a clear message if it is missing. I map device coordinates to the image using the quarter-inch printable margin and the printer's resolution. The row I scan is the axis at y = 0. The span runs from just past the last vertex, VertexX[7] plus 5% of PlotSpan, to 5% short of the frame, where nothing else is drawn. The span must be wider than half an inch to mean anything.

Across five rows centred on the axis, a column counts as ink if its darkest pixel is below gray 224. A run of blank columns counts as a gap only from 2 pixels on, which is 1/150 inch, the smallest gap a person can see. Gaps from a printer-pixel pattern would be about a third of that and would not count. The test expects ink on more than 15% of the columns, so the axis is there, and gaps on more than 40%, so it is dotted.

Together these tests fix the intended outcome in place: no lens rays on the encircled-energy page, no captions touching their values in either orientation for these lenses, and a visibly dotted axis on paper.